Script lines written out by the formatter always show keys as hex codes, so a script that says "2 key A" comes back as "2 key 0x41". A script recorded from live input, meanwhile, names keys (A, SPACE, ESCAPE…). The two paths should agree, and both should use the readable names scripts are written with.

Today formatScriptEvent turns a Key event into "key 0xNN", masking virtualKey to its low byte. Separately, the SDL input queue has a private keyName helper that emits letters and digits as themselves, SPACE, ESCAPE, BACKSPACE and RETURN by name, and otherwise 0xNN. scriptLine in that queue also builds its own line text for keys, buttons and moves. So the same event can come out in two different forms. I'll move keyName into the script module, declare it in the header with a comment listing the names it produces, and have formatScriptEvent use it. Then scriptLine can fill in a ScriptEvent and call formatScriptEvent, and the duplicate formatting goes away.

keyName masks to the low byte first, as the old hex formatting did. Only uppercase A–Z and digits print as characters. The hex fallback keeps the two-digit uppercase form. Any name this produces should be one the parser accepts back; that still needs a check. The player tests that expect "0x41", "0x42" and "0x20" must change to A, B and SPACE. A test should pin down that a named key formats by name and an unnamed code still formats as 0xNN.